Every distinct source/destination size ratio passed to the GPU scale-down (and the CbCr 2D up-sample) builds its own OpenCL program, because the integer ratio goes into the program configuration. That wastes compile time and cache space. All ratios should share one build while the output stays the same.

Today scaledown_mn_gpu sets param_int_1 and param_int_2 to the integer quotients sw / dw and sh / dh, falling back to 0 when the destination size is zero. The float ratios are also passed. I suspect these integer params are part of what selects or keys the compiled program, so every new ratio forces a fresh build. That is probably why the up-sample path has the same cost. The kernels can get the box size themselves from the sizes they are handed, as max(source / destination, 1) per axis. So I pin both integer params to 0 and let the kernel compute the box. This also covers the case where the destination is larger than the source on one axis, since the old quotient gave 0 there.

I still need to check that the scale-down kernels really derive the box this way and no longer read param_int_1 or param_int_2. Otherwise the output breaks quietly. The CbCr up-sample gets the same treatment, because its factor of 2 is fixed in its kernel. A test should run several ratios, including non-integer ones and ones with the destination equal to the source. It should compare the output against the CPU path and check that only one program build happens.